The uploader sends every file over a single connection, one at a time, so large trees upload slowly. Users want a command-line switch to upload files over several connections in parallel. It should take an optional count with a sensible default and an upper limit.

ReadSwitch currently recognises /d, /a and /r. Only /r takes a value, read through SwitchValue: a bare switch gives the default, and ":N" gives a decimal number within low and high. The parallel switch belongs with /r and should reuse the same helper. I'll add /p with a default of four connections, a minimum of one and a maximum of sixteen, stored in Options::Parallel. A hand-written parser would only drift from the /r behaviour. The lower bound of one matters because zero connections makes no sense. Out-of-range values should fail the same way a bad /r value does, since SwitchValue reports that through its return value.

Options needs the new Parallel field, and it probably defaults to 1 when /p is absent. RunUpload builds a connection pool sized by Parallel and passes it to UploadTree. UseBinaryType has to skip the repeated TYPE I when Parallel > 1. Tests should check that bare /p gives 4, that /p:16 is accepted, that /p:0 and /p:17 are rejected, and that /p:1 is accepted.